The ChatListsWindows tests each build the same setup by hand. That setup is a memory profile, a string table, a format ini, a fake registry and a ChatLists, with the user sort type set to array order and three users (a, b, c) added. The two tests repeat it word for word. Every new test in this group would have to copy it again, and the copies can drift apart. The setup should be written once and shared by the group, so each test holds only what it checks. The tests' behaviour must not change.

Today IconsAndDeletionsReachAcrossTheLists and RowMarksInWordsAsTheIconsShowThem are plain TEST cases. Each declares MemoryProfile, NativeStringTable, IniFile, FakeRegistry, a ChatLists built from them, and a UserList reference from lists.Users(). Each then writes "Sort Type" 9 into UserList::Section() and adds users 1–3 with ids AAA00001, BBB00002, CCC00003. Only after that do they differ: one adds DDD00004 through AddIdAndHandle and registers only AAA00001, the other adds user 4 through AddUser and registers AAA00001 and DDD00004. The shared prefix is pure duplication.

I'll turn ChatListsWindows into a ::testing::Test fixture, matching the UserListTest fixture this file already uses, and switch both tests to TEST_F. The objects become members declared in dependency order. Member initialisers run in declaration order, so profile, strings, fmt and registry exist before lists, and lists exists before the users reference binds to lists.Users(). lists needs brace initialisation: parentheses in a member initialiser would parse as a function declaration. The profile write and the three AddUser calls move into SetUp rather than the constructor. They are test steps, and a failing call there is better reported from SetUp.

Order matters. The sort type must still be written before users are added and before Open(), as it is now. Each test keeps its fourth user and its own registry.registered assignment after SetUp, so the key strings both tests check, such as "0/DDD00004 ", should come out the same. No other file should need changes, though I'll check that no other test in this file uses the ChatListsWindows name as a plain TEST, because gtest rejects mixing TEST and TEST_F under one suite name.